The action window in the scenario editor is only a bare dialog holding a reference to the editor. It has no fields for an action's label, its five text sections or the "Событие" flag. It has no "Очистить" behaviour either. Users need to fill in an action, clear the form and write it into the current scenario file, the same way the item window does.

Today ActionWindow derives straight from QDialog and keeps only an EditorServices reference. So the editor has nowhere to enter an action or save it. The item window is getting the same treatment, moving onto a shared TemplateWindow base. That base probably owns the editor reference and provides the add/clear flow through a virtual Clear() and a protected Write(scenario) returning AddResult. I'd rather reuse that base than copy the dialog plumbing into each window. So I drop the editor_ member and the forward declaration. ActionWindow then declares only its own widgets: a QLineEdit for the label, five QPlainTextEdits for description, needed, actions, comment and notNeeded, and a QCheckBox for event. The header probably relies on template_window.h to bring in those Qt widget types, which I need to check.

Clear() has to empty the label and all five memos and untick "Событие". Write() has to turn the fields into a scenario entry. The constructor in the .cpp needs to build these widgets and hand the editor to the base. A test should pin down that Clear() resets every one of the seven fields. It should also cover what Write() produces from filled fields, including an empty label and the event box ticked versus unticked.